The tests that check the top of the absorption data against the specimen's elements describe the specimen as one flat list of atomic numbers. A real specimen has regions, and the microscope's energy limit should come from every element in every region. Today the tests cannot say which region holds which element, so a limit set by an element alone in a later region goes unchecked. The cases should describe specimens region by region.

The case table in AbsorptionDataTopForTheSpecimensElements gives `elements` as a plain vector of doubles. Each case pairs a MAC source with that list, an incident energy, the expected top in keV, and an expected reason text. Heinrich's parameterisation stops at the K edge of the lightest element present above uranium: 118.66 keV for neptunium, 121.79 for plutonium, 128.08 for curium. Henke stops at 30 keV. With a flat list the tests cannot tell whether the specimen's regions are all searched, or only the first. That is the part likely to break once the code takes per-region compositions, which the other changed file in the dialog test also seems to move to. My plan is to make `elements` a vector of vectors, one inner list per region. Each existing case becomes a single region, except curium plus plutonium, which I split so plutonium sits alone in the second region.

The split case is the one that matters. If only the first region were searched, curium's 128.08 would win. The case expects 121.79 and the plutonium message, so the test pins down that the lowest edge across all regions wins. The empty specimen stays `{}`, meaning no regions, and keeps the full 1000 keV top. The Chantler case with neptunium still expects set-up to refuse it. Whatever helper turns these cases into a specimen still needs a look, probably so it builds one region per inner list. The dialog test cases move to the same nested form so both tests describe specimens the same way.